Several test and fuzzer sources no longer match what the project's code formatter produces. Examples include the case tables in the file and folder existence tests, the trailing comments after the `RunCommand` expectations, and a few long conditions and initializer lists in the fuzz targets and the Windows icon-matching helper. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. These files should be brought back in line with the formatter's output. No test case, expected value or behaviour should change.

The `FileExistsCountsOnlyVisibleRegularFiles` table currently packs three `{path, exists}` entries per row, padded by hand. The `FolderExistsLeavesTheCurrentFolderWhereItWas` table has column padding that doesn't line up the way the formatter would pad it. The two commented `RunCommand` lines have trailing comments that aren't aligned with each other. Nothing here is wrong in behaviour. These lines were probably edited without rerunning the formatter, so the file has drifted from its canonical layout.

I'll let the formatter decide the layout rather than adjusting spacing by eye. That way the next run is a no-op. I could wrap the tables in formatter-off markers to keep the three-column shape, but that exempts them from future formatting. It also adds clutter for a purely cosmetic preference, so I'd rather accept two entries per row in the file table. For the folder table only the padding changes. For `RunCommand`, the comment after the "not executable" case gains a space so it lines up with the one below it.

The main edge case is keeping the data intact while it is reflowed. The file-existence table must still hold the same 20 entries in the same order with the same booleans. That includes `Path("mod.jar")`, the empty string, and the glob entries such as `"m?.jar"` and `"a[1].txt"`. The folder table must keep `Path("game") + "/"` as its final entry. The other files need the same treatment. That covers the `FindGameFolder` fuzzer's abort condition, the key-decoder fuzzer's `kExtendedCodes` initializer, its cut loop and its abort condition, and the `Rendered`/`IconKind` code in the Windows icon helper. In each case only the line breaks and alignment change, and no operator or operand moves.

No new test is needed, since behaviour is unchanged. The check is that running the formatter over these files produces no further changes. The tests and fuzz targets should still build and pass with the same cases.